The gzip-bomb probe program and the image construction tests each carry their own copy of two helpers. One builds a gzip stream of a header followed by many zero bytes. The other builds a bare 16-bit FITS primary header. The copies have already drifted apart in compression level, memory level and buffer sizes. A fix to one copy will not reach the other. Both programs should build these inputs from one shared definition. The probe must still produce the smallest possible file, and the tests must still run quickly.

Right now the probe's `gzip` runs deflate at `Z_BEST_COMPRESSION` with memLevel 9. It feeds 16 MiB blocks of zeros and drains output through a static 1 MiB chunk. The test file's anonymous-namespace `gzip` uses `Z_BEST_SPEED` and memLevel 8, with 1 MiB blocks and a 64 KiB stack chunk. Apart from those settings, the two feed loops are identical. So are the two `fitsHeader` functions: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 and NAXIS2 right-justified to 20, END, padded to 2880. The only real difference is the trade-off each caller wants.

I'll move both helpers into the shared test header, which already builds FITS frames in `velmora::test` under `QT_CORE_LIB`. That header then needs `zlib.h`. The gzip helper will take level and memLevel as parameters that default to the fast test settings. The probe keeps a thin `gzip` wrapper that asks for best compression and memLevel 9. That keeps its call sites and its purpose, the smallest file for the most zeros, visible in one place. The tests call the shared function directly.

I'm not passing block and chunk sizes in, because they change only speed and memory, not the output. The shared version uses a 1 MiB block and a 64 KiB heap chunk held in a `std::vector`. That avoids a static buffer in a header and a large stack array. The probe loses its 16 MiB blocks, which should only cost a little speed.

Edge cases are zero zeros, where the head alone is compressed (the extensions fixture case), and an empty head. Both should behave as before. The existing tests for refused compressed images, the small 8 x 8 frame and the extensions file already pin the outputs down. They should pass unchanged once they call the shared helpers.